Name conversion should stop folding full-width letters when the code page is UTF-8; full-width folding stays limited to CP932. The test suite still asserts the UTF-8 folding behaviour, so it has to go with the behaviour to keep the tests describing what conversion actually does.

Right now the suite has a UTF-8 case, Utf8FullWidthFolding, that calls Conv on the input 1Ａ2 with a single row mapping ａ to a dash. With the fourth flag set it expects 1-2, meaning full-width Ａ matches full-width ａ. With the flag cleared it expects the input back unchanged. The CP932 tests just above it cover full-width matching for that code page, including that a match never starts on a trail byte. Since UTF-8 full-width folding is being dropped from the conversion code elsewhere, this test would pin behaviour that no longer exists and would fail.

I prefer deleting the whole case over rewriting it to expect no fold. The flag-off assertion only restates the default, and the flag-on variant would be asserting that the flag does nothing for UTF-8. The CP932 tests stay as they are and still need to pass. I should probably also check whether the flag's description elsewhere still mentions UTF-8, and update it if so.